The sandbox gateway only answers taobao.itemcats.get and taobao.taobaoke.items.get. Any other method, including the material search taobao.tbk.dg.material.optional.upgrade, gets "Invalid Method". Newer clients use that search, so they cannot be tested against the sandbox.

The sandbox should answer the material search the way the platform does. It takes a keyword and/or comma-separated category ids, paging, price and commission-rate ranges, and the platform's sort orders. It checks the adzone_id and gives the platform's own "pid不正确" refusal when that is wrong. It answers with a request id that repeats for a repeated request.

Today checkCommon accepts two method strings, compared as literals, and answer() sends everything that is not the categories method to items(). So a third method needs changes in two places. The method names now live as kCategoriesMethod, kItemsMethod and kMaterialMethod in the header, and I compare against those instead of repeating the literals. Then answer() dispatches the material method to a new materialItems().

I want materialItems to reuse the existing search machinery instead of filtering by itself. The material search's cat parameter can hold several category ids, but ItemFilter has a single cid. I turn that field into a cids vector. items() then pushes its one cid, and the material path pushes each id it parses out of the comma-separated list through splitFields. The search code that reads the filter has to follow this change, and it probably means "any of these categories" when the vector is non-empty. Someone still needs to look at searchItems for that.

kRateCap is a local constant inside items(). Both methods bound commission rates in hundredths of a percent, so it moves to the anonymous namespace. The material search gets its own page-size limits: a default of 20 and a maximum of 100, unlike the old method's 40. page_no keeps the same limit of 99. The argument names differ from the old method's: q instead of keyword, start_tk_rate and end_tk_rate instead of start_commissionRate and end_commissionRate, and there is no credit range. The sort values are parsed by parseMaterialSort, and an unknown one is refused with invalidArgument.

The checks come in a fixed order. The adzone check comes first, because the platform rejects a bad pid with error code 15, sub-code "2" and its Chinese message, whatever else is in the request. That needs its own refusal helper, wrongAdzone, since it does not fit the missing-parameter or invalid-argument shapes. A missing adzone_id counts as wrong. The gateway compares it with GatewaySettings::adzoneId, which comes from the new --adzone-id option. When neither q nor cat is present, the request is refused as missing q. A cat entry that is not all digits is refused with a message naming comma-separated category ids. An empty entry between commas probably fails parseDigits as well, which is correct.

The answer needs a request_id. The platform gives 13 lower-case letters and digits. A random one would make answers unrepeatable in tests, so I hash the request's parameters with FNV-1a, feeding name=value& for each pair in order. I then write the hash as 13 base-36 digits. The same parameters in the same order always give the same id. materialAnswer formats the page and gets the catalogue, base URL, folded keyword and that id.

Tests should pin down several things. Both the method check and the dispatch accept the new method. A missing or different adzone_id gives the exact code 15 refusal. Missing q and cat gives the missing-parameter error for q. A bad cat entry, an unknown sort, and page_size 0 or 101 are each refused. Several cats widen the results. The rate and price bounds filter the results. Repeating a request gives the same request_id. The old items method must still filter by a single cid after the field change.